When a clerk logs in while another station is partway through a write on the tickets, the log-in still tries to add its later indexes, such as gbSheet12, and the table is held past the wait. The clerk can then get an error about an index they never asked for. Nothing they did changed anything, so nothing should be said. The missing index should simply be made at a later log-in, once the other station's change has ended. Both the data-file and the server kinds should behave this way.

Today `AddLaterIndexes` goes through the added indexes, the two slip indexes, the ticket number indexes and the money number index. For each one it calls `db->ExecuteSQL(index.statement)` with the default arguments whenever `IndexExists` says it is missing. It ignores the result and keeps going. With the defaults the failure is probably reported to the clerk. So one held table can cost a full busy wait and a box for each index that needs it.

I will put all of these into one list of name and statement pairs. Each statement runs with the quiet form, `ExecuteSQL(statement, {}, 128, false)`, which `GiveTextsByteOrder` already uses. The loop stops at the first failure. The remaining indexes would wait on the same open change, and they are tried again at the next log-in anyway, since the `IndexExists` check makes that repeat harmless. A comment above the function should say why nothing is reported.

The test has to build the situation for real. It drops `gbSheet12` through the backend's `Execute`, which needs the SQLite backend header. It then opens a second `CSmDatabase` on the same file, or with `SmPgLogin(2)` on the server kind, begins a transaction and inserts a row into gbSheet. The busy wait is cut to 300 around `LogIn()` so the test stays short, then set back to 5000. Boxes are held while a change is open in this process, so the test rolls the other connection back before checking that `Shown()` is empty and the index is still missing. Finally it checks that a second `LogIn()` returns no messages and that `gbSheet12` now exists.